The archive log file is shared with other processes: a scheduled archive run or zelctl can append to it while the GUI has it open. Today, when one process saves, it writes out only its own in-memory entries, so entries that another process saved in the meantime are silently lost. Saving should keep those foreign entries while still applying this process's additions, removals and comment edits. Also, the recording lists should follow the log from its first load, even when no file exists yet. Archive types should be typed values rather than plain ints.

Right now `Save` takes the mutex, returns early when the log is clean or empty, resolves call ids and writes `Entries_` atomically. Atomic replacement keeps the old file on failure, but nothing stops it from clobbering what another writer added since our `Load`. Whoever saves last wins, and the other process's archive runs vanish from the log. Separately, `Load` only calls `zel::SetArchiveLookup(this)` after `ReadWholeFile` succeeds. So on a first run with no file, the lists never consult this log, even once it later writes one.

I don't want to just re-read and union everything. That would resurrect entries the user removed and lose comment edits. Instead I'll record this log's own changes since the last load or save: three sets, `Added_`, `Removed_` and `Edited_`. Each entry is keyed by (`JobTime`, `Target`), because two runs can start in the same second, so job time alone isn't an identity. `Save` will take a `zel::FileLock` on the path and read and parse the current file. It keeps the file's entries minus our removals, folds in our additions and comment edits, writes the result, and adopts the merged list as `Entries_`. To parse without touching `Entries_`, I'm splitting a static `ParseEntries` out of `ParseText`. `ParseText` then just appends under the lock.

Edge cases: when the file is missing or unparsable, there is nothing to merge, and our own entries are what gets written. `Clear` must empty all three sets. `AddEntry` records its key. Wherever entries are removed or comments set, the key also needs recording; those paths still need a look. The header comment on `Save` still says a file is written only when the log holds at least one entry. I should check that this still holds once the merged list can differ from ours. While touching the header, `ArchiverName`/`ArchiverType` move to `zel::ArchiveType`, so callers and tests need casts or enum values.

Tests should pin down a few things. An entry written by a separate process, probably a forked child holding the file lock, survives our save. Our removal of an entry drops it even though the file still has it. A comment edit wins over the file's text. Finally, `zel::ArchiveLookup()` points at the log after a `Load` of a missing file.